The set-clock frame and the logger write request each spell out their own copy of the seven packed-BCD clock bytes: second, minute, hour, day, month, century and two-digit year. The two copies can drift apart. I want a single encoding of a local time that both frames use, with the bytes each frame sends staying exactly as they are today.

Right now buildClockFrame builds an eight-byte parameter array inline. It starts with 0x01 and then converts seconds, minutes, hours, day of month, tm_mon + 1, year / 100 and year % 100 from the tm fields with toPackedBcd, where year is tm_year + 1900. buildWriteRequest does the same work with its own local seven-byte array and copies it into p starting at index 1, just after the 0x01. I'll pull that conversion out into bcdClock, which returns a std::array of seven bytes, and declare it in the header next to buildClockFrame. Then each caller keeps writing its own 0x01 lead byte and copies the clock into place with std::copy. Having the helper return only the seven clock bytes, not the 0x01 too, fits the write request, which lays out its parameter bytes by hand.

The risks are off-by-one slips. tm_mon is zero-based and tm_year counts from 1900. In the clock frame, the brace init {0x01} zero-fills the rest of the array, so the copy has to start at begin() + 1. A test should feed a fixed tm into both builders and compare the bytes against the known-good values, checking century and year in particular.